The test files each carry their own copy of small helpers, such as encoding a string into a named charset, and each sets up its own test entry point. The duplication should go, and every suite should start through one shared, project-wide entry point, so that special start-up needs are handled the same way everywhere.

In this text-lines test, an anonymous-namespace `Encoded(text, encoding)` builds a `QStringEncoder` and returns the bytes. It is the same body as `Utf16`, which stays. Other suites have the same function, and the SRT ones also copy `Table`. I am moving both into the shared test-files header as inline functions. Once that is done, this local copy has to go: an anonymous-namespace overload with the same signature would make every unqualified call ambiguous. The existing calls keep their arguments and should produce the same bytes.

The second part is the entry point. `QTEST_GUILESS_MAIN` is replaced by the project's `CUEMILL_TEST_GUILESS_MAIN` from a shared test-main header. The main-window files suite needs this most: it relaunches its own binary as a child that gets killed. It sets `KilledChildVariable` in the child's environment so the child can take the right path, and a hand-written `main` would diverge from the others. Putting every suite on the same macro keeps start-up consistent. For this file, the test to keep is that the suite still builds and all its cases pass unchanged.